Inside a host, the plug-in's first window is slow to appear. Before it can show the skin, it has to decode the skin's filmstrip images and, on Linux and BSD, read the system's font list. All of that happens on the message thread at the moment the host asks for the window. That delay is what users notice when they open the first editor in a session.

The work should be done ahead of time in the background, so the first window comes up quickly. Plug-in scans, the Standalone app, and tests or tools should not pay for work they don't need.

Right now getFilmstripAssets hands SharedSkin::assets a lambda that captures this and locates the skin's root folder next to the executable. For the Standalone app it uses hostApplicationPath, and otherwise currentExecutableFile. This is the only point where the skin gets decoded, and it is reached when the editor is built. createEditor calls scorvane::createEditor straight away. On Linux and BSD the font list is also read at the moment text is first drawn. So the first window pays for both costs on the message thread, even though in a host there is usually a gap between creating the instance and opening its window.

I want to move both costs into that gap, but with different triggers. The font list is read once per process and the framework keeps it, so I start it from the constructor, and only inside a host. The Standalone app draws its own window's text from the very first moment, so there is nothing to gain there. Without a host, the wrapper type is Standalone or Undefined, which covers tests and tools, and a small isInsideAHost check decides on that basis. The skin decode costs more. A host that is only scanning plug-ins builds an instance and drops it, so I start the decode from prepareToPlay instead. An instance that is being prepared to play is one whose window a user may open next, and a scan probably never gets that far. SharedSkin::startLoading runs assets on its own preloader thread and only starts it once. If no thread can be had, the first window decodes the skin the same way it does now.

That preloader thread may call the root finder after the processor instance is gone, because SharedSkin is shared across instances. The finder therefore must not capture this. I pull it out into skinRootFinder, which works out the executable path up front and captures only that juce::File. getFilmstripAssets then uses the same finder, which keeps the lookup in one place. createEditor first waits for the font read to finish, so the editor never races the worker. On Linux and BSD, when no read was started, I expect the wait to return at once, but that needs checking in the SystemFontList code. The header also needs a SharedResourcePointer to SystemFontList next to sharedSkin, plus the two private helpers.

There are edge cases. A second instance calling startLoading while the first is still running must not start another thread. The SharedSkin destructor has to join the preloader, under its lock, before it joins artLoader, because the preloader is what may start the art loader. The last instance can also be destroyed while decoding is still in progress.

A test should check several things. The finder runs on a thread other than the caller's. A second startLoading call is ignored. A later assets call with a useless finder still returns what the worker decoded, base width and knob art included. Building and destroying a skin repeatedly while its worker is still decoding ends cleanly. The session bench should also open a host main window before loading any plug-ins, so the window system's first use does not count against the plug-in's first window.